Background loading in the grid reads a fixed number of rows per slice between user actions. On slow queries a slice can stall the UI noticeably, and on fast ones the many small slices each trigger a costly view relayout. Slices should instead be bounded by time, so the grid stays responsive and loads efficiently.

Today GridModel::loadSlice calls query_->fetchMore with kSliceRows, 8000 rows. The comment assumes that is about 10 ms, but the cost of a row depends on the query. Expensive rows make a slice long enough to feel. Cheap rows make it so short that the view's relayout on each notice costs about as much as the reading. A row count can't fit both cases, so I'll bound the slice by elapsed time instead, about 30 ms. That is long enough that the one layout per slice is a small share of the work, and still short enough to go unnoticed.

Query only takes a row limit, so it needs a time-limited entry point. It should read in chunks until time runs out or fetch_ ends, and still send one rowsFetched per slice. It must keep the existing resume-after-rollback handling. loadSlice keeps catching db::Error and stopping the loader. A test should check that one time-bounded call produces a single rowsFetched covering every row read, and that it ends cleanly when the rows run out before time is up.